Dumping a large sheet is slow. Every cell is built as a full JSON value, with its font, alignment, borders and fill, and then serialized and re-indented one character at a time. A sheet holds hundreds of thousands of cells but only a few formats, so most of that work repeats itself. I want cell output written much faster while every byte stays exactly what it is today: same escaping, same number forms such as "90.0", same indentation inside the array. Scripts compare and parse this output, so it must not change.

Right now the escaping helper AppendJsonString, AppendInteger, FieldPrefixes and the record writer AppendRecord all sit in this file's anonymous namespace. The rule for writing a whole double the way nlohmann does ("90.0" for a truncatable value under 1e9 in magnitude, not negative zero, otherwise json(v).dump()) exists only inline in AppendRecord's floating-point branch. PrintWithArrays prints each array item by calling DumpJson, then copies the result one char at a time into a string that begins with itemIndent and gets itemIndent again after every newline.

The cost in a big sheet comes from two places. Each cell becomes a json object that is built and then dumped, and the indentation step runs per character on that dumped text. The cell code wants to write cells straight as text and render a format's members once per format. To match the library byte for byte, it needs the same string escaping and the same double formatting this file already has. I don't want a second copy of those rules drifting apart from the first, so I'll make AppendJsonString, AppendInteger and a new AppendJsonNumber visible outside the file. I'll close the anonymous namespace after AppendRecord, so FieldPrefixes and AppendRecord stay private. AppendJsonNumber takes the whole-number logic out of AppendRecord unchanged, and AppendRecord calls it for non-float floating types. Floats keep going through NumberToText. The comment now also mentions row heights, which probably go through the same path.

For the array items, I'll wrap the per-item callback in a small sink type. It holds the item indent and a writer that takes a string_view. Called with a json, it dumps with DumpJson and appends whole line segments with find('\n'), adding indent_ after each newline. It no longer walks characters. The first line gets no indent, so in PrintWithArrays the writer now prints the separator, then itemIndent, then the item. The bytes come out the same as before: leading indent, indent after every newline, nothing after the last segment. The sink is probably also the place where the cell writer can hand over text it already built and indented, so those cells skip DumpJson completely. The header declaration needs checking to confirm that overload and how array producers receive the sink, since they used to take a plain callable over json.

Edge cases for the indent step: an item with no newline, such as a scalar or an empty object, must come out as just itemIndent plus the text. Text ending in a newline would gain a trailing indent, same as before. The first/last separators ("[\n", ",\n", "[]" when empty, the closing indent and "]") stay as they are. For AppendJsonNumber, values such as 1e9 and above, fractions, -0.0, NaN and infinity must fall through to json(value).dump(). Negative whole numbers like -90.0 must still take the fast path.

Outside this file, the header has to declare the three helpers and the sink. The sheet writer builds on them, and any other array producer that passes items to PrintWithArrays has to accept the new sink type.

Tests should pin the output bytes. One should compare a dumped sheet with cells of several formats, merged and unmerged, numeric and text, against the json-built form. Others should check AppendJsonNumber on 90, -90, 0, -0.0, 0.5, 1e9 and 1e10 against json(v).dump(), and AppendJsonString on control characters and invalid UTF-8. Last, the array printing needs checks for zero items, one scalar item and multi-line nested items, to confirm the indentation hasn't moved.